When the main window is smaller than one of its pages, the page is squeezed or cut off, and the operator cannot reach the fields that no longer fit. A page should instead keep its designed size and scroll inside its tab. This applies in both the operator and engineering views, including pages inside nested tab sets. A window of 1280 x 660, which is a 1280 x 720 screen less its title bar and panel, should still show every operator page whole, with nothing cut off. This matters for operators on small screens and for anyone who shrinks the window.

The existing window structure test, BothViewsFitA1280By720Screen, only compares the window's minimumSizeHint with 1280 x 720 in each view. That made sense while a page's minimum size pushed straight up to the window. I am now wrapping each page in a QScrollArea sheet, which takes over the page's "TabSheet_" name and renames the page "Page_". Once that is done, a sheet's minimum hint no longer carries the page's size, so the window-level check says little about whether a page is cut off or scrolls. I need a test that looks at every sheet directly.

To reach every sheet I write a helper, ForEachSheet, that switches to a view and visits each page of each tab set. The pages sit in nested sets. In engineering these are PageControl3, PageControl2 and PageControl1; in the operator view they are PageControl5 and PageControl4. For a nested set to be laid out at all, the page that holds it has to be current. So the helper first sets the holding index on each outer set: 5 on PageControl2 and 1 on PageControl1 and PageControl4. Those indices are probably where the inner sets live, and I will confirm them against the page set construction. Only then does the helper walk each set's tabs.

After each tab change the layout is pending. QAbstractScrollArea also shows or hides its scroll bars through a queued call. So I flush posted LayoutRequest events and then MetaCall events before measuring; otherwise the scroll bar visibility would be stale. The helper asserts that the current widget is a QScrollArea, naming the set and index if not. It then passes the sheet and the sheet's size, which is the room its set gives it, to a check. A small Fits function compares two sizes in both dimensions.

The test shows the window with WA_DontShowOnScreen, so nothing flickers on screen, but the scroll bars still get real visibility. At 1280 x 660 it pins three things. First, the window keeps that size, so no page pushes it larger. Second, each page is at least its minimumSizeHint, so nothing is squeezed. Third, in the operator view every page's needed size fits its room. The engineering view is exempt from that third check, because the module's 32 bit cells are taller than the view allows; there, scrolling is the accepted outcome rather than a failure.

The test then resizes to 800 x 500. There it requires that the window stays at that size and that no page is squeezed. Any page that does not fit its room must show a vertical or horizontal scroll bar. To keep the test from passing vacuously, at least one page per view must actually need scrolling.

Other parts move together with this. The page sets wrap each page in its sheet. The link bar goes into a sideways-scrolling area, so a narrow window does not force the width up. Main restores and saves the window's state for operator runs. The test file needs new includes: QCoreApplication and QEvent for flushing events, QScrollArea and QScrollBar for the sheets, and functional and utility for the callback and the pairs of sets and holders.